The tests still call widgets and helpers by meaningless generated names such as Panel3, XKTPanel1, MaskEdit1 and SpeedButton1. A reader cannot tell what each one checks. The tests should name things by their role, so that failures and assertions explain themselves.

In the CameraPath fixture, the static helper Panel3 returns statusPanels[3] from the headless main window's snapshot. The tests compare that against strings like "N frames". The name only records the panel's index. It says nothing about what the panel shows, so an assertion like Panel3() == "6 frames" forces the reader to know the layout. I will rename the helper to FramesPanel and add a short comment saying it is the status panel that counts frames. I will keep the index 3 as it is, so behaviour does not change.

The Animation fixture has its own identical Panel3 helper. It needs the same rename so the two fixtures stay consistent. Its checks for "RECORDING CAMERA" and the "REC: " prefix show the same panel. A shared helper would be an option, but each fixture already owns its copy, and this pass is only about names. Other tests get similar role-based names for the widgets they touch. The test bodies and expectations stay exactly the same, so the existing tests still pin down the behaviour.